The main window's user-facing text is written as Japanese literals directly in the code. This covers status bar messages, the viewer picker's filter and title, the batch progress labels and the error shown when a file dialog fails. Nothing can be translated or reworded without editing code and recompiling. Every visible string in this part of the UI should come from the application's string resources, so a translated build only needs different resources. What users see in Japanese should not change, and the file-dialog error should read the same everywhere it appears.

Today this file hands literal wide strings to SetStatusText for "adding files", "updating icons" and the Esc-to-cancel hint. ChooseViewer builds its OPENFILENAMEW filter and title from literals. When GetOpenFileNameW fails with a nonzero CommDlgExtendedError, it formats its own "ファイルの選択に失敗しました" message into a 96-character buffer with swprintf. The kBatchCommands table stores a const wchar_t* status text per command. StartBatch shows that text, plus the Esc hint, in the status bar. None of this can be localized, because the text lives in code.

My plan is to route every string through the shared text helpers in app/Texts.h. LoadText covers plain strings and FormatText covers strings with placeholders, and both are keyed by IDS_ resource IDs. In kBatchCommands, the text member becomes a UINT resource ID instead of a pointer. That keeps the table a plain constant array. StartBatch then loads the string when it needs it, rather than loading strings while static data is being set up. I also add a short comment on the field, because a bare UINT named text is less obvious than a string was.

The file-selection error is duplicated. The file-dialog code has its own ShowDialogError in an anonymous namespace with the same formatted message, and it also handles FNERR_BUFFERTOOSMALL. I will give it external linkage and its own resource strings, and call it from ChooseViewer instead of keeping a second copy. That gives one message in one place. One small difference follows: if the viewer dialog ever reports FNERR_BUFFERTOOSMALL, it now shows the "too many files" text instead of the generic code message. The buffer here is a single path of 261 characters, so that case is probably rare. The declaration has to be reachable from this file, so I need to check which header exposes it. I also need to confirm that the IDS_ constants are visible here through resource.h.

Common-dialog filters separate fields with embedded NUL characters, which a resource string is an awkward way to carry. I will store the filter with '|' as the separator and replace each '|' with L'\0' after loading. The archive filter in the file-dialog code uses the same approach. For the list to end with the required double NUL, the resource text has to end in a '|'. The std::wstring's own terminator then supplies the second NUL. A stray '|' inside the description would split it incorrectly, so translators must not use that character. The filter and title are locals that live until GetOpenFileNameW returns, so the pointers stored in the struct stay valid. The LoadText(...).c_str() temporaries passed to SetStatusText only live until the end of the statement. That should be fine if the status bar copies the text, and it probably does; that still needs a look.

The same conversion is happening in the drop/copy-data handlers, the status bar counters and the batch rename dialog. Those files use the same IDs, such as the adding-files and Esc-cancel strings, so all the texts come from one set of resource entries. The string table must gain an entry for every new ID with the exact previous Japanese text.

Tests should check that each IDS_ ID used here resolves to a non-empty string equal to the old literal. The viewer filter, after the separator replacement, should produce a description, the pattern "*.exe" and a final double NUL. StartBatch should set the matching running text for each kBatchCommands entry: renaming, undoing and deriving, with the Esc hint in the third status part.